Exporting the settings key to text and importing it again does not always give back the same values. A string value containing a line break becomes several lines, and its tail can import as a separate setting, for example a location ending in "MShutdown=1" turns into a stored value of its own. Names containing '=', tabs, and values ending in spaces also do not survive the trip. The export should import back to exactly the values exported and nothing more. Ordinary settings, including Windows paths with backslashes, should still export as they do today.

Today ExportSettingsText builds each line by gluing the type digit, a tab, the name, '=' and the raw text: "1\t" plus the dword as IntText, "2\t" plus ReadString, "3\t" plus SettingsDecimalText, and a bare "name=" for other types. Nothing is escaped. A CR/LF inside a string therefore ends the line early, and the rest is read as a new line. A '=' inside a name moves the split point. A trailing blank is probably lost on import. The format has no way to carry these characters.

I want to escape only the lines that need it, so a normal export stays exactly as it is and stays readable by anything that reads the current format. Always escaping would rewrite every path, and unescaping every line would read C:\x41\adzan.mp3 back wrong. So NeedsEscape checks for a control character in the name or value, a '=' in the name, or a trailing space in the value. Such a line starts with a backslash before the type digit. Inside it, control characters, '\', '=' and a final space become \xHH. Escaping '\' there makes Unescaped exact, and a plain line is never unescaped at all. The escaped name contains no raw '=', so the import can split on the first '='. The import side has to recognise the leading backslash, unescape name and value, and go on refusing names with control characters, which it reports through the shown name in not_stored. Those lines begin with '\', so they probably sort after the digit lines under LessIgnoringCase.

The test should fix the exact exported text, including the sort order, and the round trip. Area, Tabbed, Blank, Path and A=B come back unchanged, and no "MShutdown" value is created. The name with a newline is refused and reported as "LineBreak", and written is 5. ElementsAre needs gmock.